The retargeting module does not register the character-association and retarget-helper implementation units at start-up, so clients cannot get those classes or their static interfaces from the module. We want both registered along with the other character units, in a fixed order, so the module exposes them like the rest.

Right now the module unit includes the impl headers for body part, solver setting, definition, node info, node transform, pose and tree. It lists their Register functions in kUnits, and Start runs them in that order. The character-association implementation now exists and keeps bidirectional Uuid and InternedId tables. A retarget-base helper unit also exists. Neither is in kUnits, so Start never runs their registration and neither is reachable. The fix is to include both headers and add RegisterCharacterAssociation and RegisterRetargetBaseHelper to the array.

The array is the single ordered source, and the loader runs the releases in reverse at unload. So I am not adding a separate registration path. The start-up test builds its expected lines from a list of unit names that reads alphabetically. To match that, association goes first and the helper goes last. That test must list "characterassociation" before the body part and "retargetbasehelper" after the tree. For each unit it expects the component, class and static lines in that order.